Tests that open real windows and drive the pointer and keyboard interfere with each other when ctest runs several test processes in parallel on one virtual display. One test's pointer moves can click another test's windows, which makes those tests flaky. Each such test needs sole use of the display's input while it runs, and a crashed test must not leave others blocked.

This test support header already has helpers for real-window tests. One reports whether an X display exists, and it makes X errors non-fatal because a bare virtual display has no window manager. Nothing makes these tests take turns, though. ctest starts processes side by side on the same display, and that display has one pointer and one keyboard. I can't fix this by giving each test a fixed window position. The pointer itself is shared, so the only cure is mutual exclusion across processes. A lock inside one process doesn't help, because the tests run in separate processes.

I'll add a small RAII class. Its constructor opens a lock file in the temp directory and takes an exclusive flock. The destructor closes the descriptor, which releases the lock. If the process dies, the kernel drops the flock, so a crashed test can't leave the others blocked. That is the reason to use flock and not a marker file that must be deleted. The file name includes the digits of DISPLAY, so that different displays don't share a lock. If open fails, the class simply doesn't lock, and the test is not stopped. The file is opened with O_CLOEXEC, so programs that child processes execute don't inherit the descriptor. I still need to check which tests drive real input and give them this lock. A useful test is two processes that each hold the lock, with a check that their critical sections never overlap.